A throw can run far too long, or come back with stone positions that are not finite, when a request places stones at huge coordinates or stacks overlapping stones that the engine cannot push apart. One fast throw among such a pile ran for tens of seconds. Every request should finish in about a second at most. Stones lying too far from the release point should be refused up front with a clear error, through both the play path and the direct throw path. A throw that never settles should be given up with an error that explains why.

Today Play refuses a stone coordinate only when it is not finite. Throw takes the slots exactly as given and checks nothing. The loop in Throw steps the simulator until all stones are stopped and gives up only at kMaxFrames, which is a million. Stones very far out, around 2e38, can overflow inside the engine's contact maths. Overlapping stones that never fall asleep make the engine solve the same contacts again and again on every frame. Neither case is bounded by the frame count in any useful way. I'll use IsPlayableCoordinate, with the same bound as the request reader, and check every stone in Play. I'll check present slots in Throw too, so a direct caller is also covered. An absent slot's values are never played, so I leave them unchecked. Throw's check also rejects NaN, since the helper covers values that are not finite.

The cost of a throw comes from two separate sources, so I need two bounds. No stone can move more than 2 m in a frame, so even the fastest release stops after about 12,541 frames. That lets kMaxFrames drop to 30,000. A low frame cap does nothing about a pile that stays awake and does thousands of contacts per frame. So I'll keep a running sum of what GetCollisions reports and throw once it passes kMaxContacts. The error message should hint at stones placed on top of each other. Real shots stay far below 150,000 contacts.

Tests should pin down several things. Rejection past kMaxStoneCoordinate, on both paths. The absent-slot exemption. Finite rest positions for piles placed exactly at the bound. The fastest releases finishing under half the frame cap. The contact-bound message on an unsettled row. The header comments need updating as well.